Loading a project file reads whatever path it is given until end of file. A device such as /dev/zero is never refused, and a FIFO can block it. Description files are already refused when they are not regular files, so the two formats behave differently and word their read errors differently. Project files should be read only from regular files, with the same checks and message wording as descriptions. Saving a project should also know what kind of file it writes and which file the design was opened from, as writing a description already needs to.

Today ReadCheckedFile calls a local ReadWholeFile. That function opens the path with O_RDONLY | O_CLOEXEC and loops over read in 64 KiB chunks, retrying on EINTR, until read returns zero. Nothing checks what the path names. A character device like /dev/zero never reaches end of file, so the load never finishes, and a FIFO waits for a writer. The description side has its own reader with a "not a regular file" check, and it quotes the path differently. The session also reads the first bytes of a file through HostXml::ReadFileHead to tell a project file from a description. So there are three readers with differing rules.

I don't want to add another fstat check to ReadWholeFile. I want one reader that everyone uses: HostPersist::ReadRegularFile in RegularFile.h, with an optional byte limit so the session can read just the head. ReadCheckedFile then calls it in place of ReadWholeFile, and the POSIX includes and errno handling leave this file. The header and checksum checks after the read stay as they are. The description parser and the session's head read switch to the same function. The expected messages then become `cannot read "<path>": ...` for both formats, and that needs a look wherever tests or texts still expect the old project wording from Texts::kCannotRead.

On the saving side, ReplaceFileAtomically now takes a Replacement that carries the file kind, an optional identity of the input file, and the FileCalls. I'm adding a SaveProjectFile overload that takes a Replacement. The existing FileCalls overload stays for tests that inject faults and wraps its calls as Replacement{kProjectFileKind, std::nullopt, calls}. The plain overload passes a default Replacement. Session::Save and WriteDescription build theirs from m_design->input, and NewDesign must record FileId::Of(path) so a fresh design also has an input.

Tests should pin down that loading a project from a directory, from /dev/zero and from a missing path fails promptly with the shared message text. A regular file must load unchanged. A head read with a limit of 4 must return exactly the first four bytes. A save through the FileCalls overload must still hit the injected faults, and the old file must stay untouched on failure.